The main screen calls the engine version step every frame, and while no engine version is known it parses the engine executable's version resource on every one of those frames. That happens whenever the executable is missing or has no version resource. The file should be read again only when it actually changes on disk. An engine that is installed or replaced while the launcher runs must still show its version on the next frame.

Today UpdateEngineVersion checks whether engine_version is empty and, if so, calls ReadEngineVersion on GetGameRoot() + "\bin\Halcyon.exe", then calls StartVersionCheck. When the exe is absent or lacks a version resource, engine_version stays empty, so the file is opened and parsed on every frame for as long as the launcher runs. I don't want to make the first read sticky, because then an install or update done while the launcher is open would never show. So I'll take the file's identity before reading, using IdentityOf from platform/file_identity.h. A ReadMemo keeps the identity from the last read, and the exe is read again only when Unchanged reports a difference. Taking the identity before the read, not after, means a write that lands mid-read still looks like a change on the next frame. The memo must also be cleared in ResetVersionCheckForTesting, and the header comment should mention the re-read rule.

The test should cover the real sequence. It starts with no engine, then an unversioned exe, then a versioned exe written beside it and renamed over it, the way an installer or update does it. It expects "", "", then "1.6.02". The rename case matters because the identity has to change when a file replaces another, not only when contents are rewritten in place. The network check goes to a refused local port, and the test waits for workers before resetting settings and tasks.